Applying a downloaded statement to an account with a long register gets slow as the register grows. For each downloaded row, pairing it with an existing entry scans the whole register, and a row whose online id is already known costs a second full scan. Large imports therefore take much longer than they should. I want this work reduced while a download session is open. Results must stay exactly the same: the same entries are paired and the same rows are recognised as duplicates. An entry deleted during the session must never be reported as known or picked as a match.

Today BeginDownloadSession fills sessionOnlineIds_, a set of the register's online ids. HasOnlineId trusts a miss in that set and returns false. On a hit it walks Transactions() and calls OnlineIdEquals on each entry, because the entry may have been deleted since the set was built. MatchDownloaded never uses the session at all. For every downloaded row it walks the whole register, compares the amount magnitude first, and then checks review state, match id, open-or-cleared, the date window, direction and check number. It pairs with the first entry that passes. So each download costs a full register walk for matching, and a known id costs another.

For matching I want to skip entries whose amount can't pair. At session start I'll also build sessionByAmount_, which maps Magnitude of the amount to the register's entries in register order. MatchDownloaded then looks up the download's magnitude. If nothing is there it returns 0 at once; otherwise it tries only that list. To keep both paths identical I'll move the candidate test into one lambda and the two SetMatchId calls into another. The session path and the plain walk then share them. The plain walk stays for when no session is active. The lists are never extended in AddDownloadedTransaction. That should be fine, because a download shouldn't qualify as a candidate, and inserts keep the relative order of existing entries. The first list entry that passes should therefore be the same one the walk would find. Both claims still need a check against AddTransaction and against the review state downloads get.

The lists and the map hold raw pointers, and entries can be deleted mid-session. I'll add a private OwnsTransaction that compares a pointer against the register's entries. Only then is a stored pointer dereferenced. This is itself a walk, but it is a pointer comparison per entry, and it runs only for entries that share the download's amount. I don't want observer hooks on deletion, which would be more invasive than this check. Since the candidate test re-checks the magnitude, an entry whose amount was edited after the snapshot is rejected rather than wrongly paired. Whether amounts can change during a session at all still needs a look.

For HasOnlineId I'll turn the set into an unordered_map from id to a const pointer. AddDownloadedTransaction records the new entry's pointer too. On a hit, if the register still owns that entry and its id still equals the stored text, the answer is true. Otherwise I fall through to the existing full walk. A deleted entry with a surviving twin still gets found. An emplace on an existing key leaves the first pointer in place, and the walk covers that case as well. A miss is still trusted as before.

The header needs unordered_map instead of unordered_set, the new member types and the OwnsTransaction declaration. ForgetDownloadSession and BeginDownloadSession must clear sessionByAmount_ along with the id map, so no stale pointers outlive a session.

Tests should cover several cases. With a session open, a download pairs with the same entry it would pair with without a session, including when several entries share the amount and only a later one passes the date or check-number tests. A download whose amount exists nowhere gets no match. An entry deleted after BeginDownloadSession is neither matched nor reported by HasOnlineId, while a surviving entry with the same id is. An id added by AddDownloadedTransaction is recognised on the next row. Finally, with no session active, matching and id checks behave as before.